A lesson-grid test is flaky on slow or busy machines. It sleeps a fixed 500 ms and then expects the first unit's late lesson-list answer to already be in the local cache. The test should wait for that cache entry instead, so it fails only when the behaviour is really wrong.

After clicking the second unit and seeing lesson 720 appear, the test holds a QPointer to the first lesson card. It then sleeps 500 ms and runs its checks. The card must not have been rebuilt, the grade widget must still list 720 with LESSON_PRIMARY_SCHOOL, and the cache key "kivrangetLessonList_10" must hold lessonReply(710). The sleep assumes the first unit's delayed reply arrives within half a second. On a loaded machine it may not. The cache check then fails, and the other checks also run before the late reply has had any chance to change the grid.

The cache entry is the event to wait for. I will replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on selectCourseData for that key, with a 30000 ms ceiling, and drop the final cache comparison because it becomes redundant. The no-rebuild, id and lesson-type checks then run only after the late answer has landed, which is what they are meant to prove. A fast machine passes quickly, and the long timeout only matters when something is actually wrong.